The socket and database source settings dialogs accept an empty host. A source saved that way only fails every time it tries to connect. Both should refuse a blank host with a clear message asking for a host name or address.

Right now CheckSocketValues refuses a host only when it is too long for its stored buffer (kSocketHostSize), a port outside 1..65535, and similar cases. CheckDatabaseValues checks the host and user against kDatabaseTextSize the same way. Neither one looks at an empty host, so a blank field passes and gets stored. I'll add an empty-host check at the top of both functions. It runs before the length and port checks, so a blank host reports the real problem first. Both return one shared message, "Please enter a host name or address.", kept as a named constant next to the size constants. I'll also add the empty host to the header comment that lists what Check* refuses.

The serial port already has its own "names no device" refusal, so I'll leave it alone. The tests should pin the exact text for an empty socket host and confirm that an empty database host is refused even with a good user and port.